There is currently no way to watch a finished game again. Once a game ends, its moves are lost to the player, even though the journal records them and the statistics window lists past games. The Game menu should get an entry that replays the last game on the board from its start. This is the game just ended in this run, or else the last one the journal holds. Picking a game in the statistics window should replay it the same way. Any click, key or other command should return the player to the game as they left it. A record that cannot be read should produce a message.

The main window always paints and acts on the session's game. Ueberlagern draws moves with sitzung_.spiel(), and the cursor and tip come from the session too. Mouse and keyboard input goes straight to sitzung_.Eingabe. Nothing keeps a finished game once it ends, and nothing can put a different board on screen for a while. The outside world can only reach the statistics window and the journal through the StatistikSetzen callback. I want a replay that borrows the board without touching the session, so the game in progress is exactly as it was afterwards.

In the header I'll hold a sitzung::Wiedergabe, a lazily made Wiedergabeleiste for stepping, and a siehtAn_ flag. A small gezeigt() helper returns the replay's board while one runs and the session's otherwise, and painting uses it. The cursor and tip are skipped during a replay, because they belong to the live game. I could have copied the replayed game into the session, but that would wreck undo and the game in progress, so I'm not doing that. The window also shouldn't read the journal itself. Instead, main.cpp passes two callbacks through AufzeichnungenSetzen: one fetches the last record, the other only answers whether any record exists, which is cheaper. The menu asks the second one only when the Game menu is about to show. A public Ansehen takes an Aufzeichnung, a struct holding the Spielergebnis and a lesbar flag, so a record whose board or moves can't be read gets a message instead of a broken replay. The statistics window's spielGewaehlt hides that window and calls Ansehen. A failed lookup there becomes an unreadable record. The replay helpers go in their own source file.

Every entry point into the live game has to end the replay first. WiedergabeBeenden returns true if a replay was running and has now ended. A click or key on the board then does only that and is swallowed, so the player doesn't make a move by accident. Solving ends the replay before it does its own work, and stopping playback ends it after halting the help. When spielZuEnde fires, the session's result is kept in letztesSpiel_ and the menu entry is enabled. The menu prefers the game from this run over the journal. The entry starts disabled and gets its text in TexteSetzen.

Tests with recorder hooks should check several things. With no game ended and no journal records, the entry is disabled. After a game ends, watching shows the replay board while the session's game is left alone. A key or click during the replay only ends it and reaches no game input. An unreadable record produces a message and no replay. After the replay, siehtAn() is false and the earlier game is back on screen unchanged.